Headers under toolbox/app mix unrelated roles. The page registry, the inter-process message definitions and the test support helpers all sit in the application layer, and test helpers live in a tests subfolder. Other code therefore reaches into the app layer for pieces it shares. Each of these should have its own home so the dependency between layers is clear.

This file is a test. It includes PageRegistry.h, ToolBoxMessages.h and the E2E support header through toolbox/app and toolbox/app/tests. Those headers are moving into their own directories: the registry goes to toolbox/pagekit, the messages to toolbox/exchange, and the test helpers to toolbox/testsupport. The old paths will stop resolving, so every include has to point at the new location. The other includes here, such as PageList, ToolBoxDialog, the pages and LinkListView, keep their paths. Forwarding headers left at the old paths would keep the confusing layout alive, so I prefer to update every include site directly.

The same rename touches many files. Includes of PrinterContext, ToolPage, LanguageResources and StatusManagerLink move too, and the build files probably need new source and include entries. I still need to check those. No behaviour changes. The check that matters is a clean build and test run, with nothing left that includes the old toolbox/app paths for the moved headers.